Every prompt box today shows the same warning triangle, even when it reports a success. Adding records to the download list, for example, greets the user with a warning picture. A success or informational prompt should show a distinct information picture from the default skin, while real warnings keep the warning one. The skin's icon test should also confirm that the new picture loads and fits the prompt's 91 by 91 label unscaled.

TipsDlg::ShowMessage picks the "Warning_tip" icon from the MainWnd group for icon kinds 0 through 2 and shows nothing for any other kind. So there is no way to show a non-warning picture. I'm adding an information icon kind that loads a new "Info_tip" skin icon. Callers that report success, such as the search result frame's "Insert to the download list!" prompt, then pass that kind. Only comparing pixmap sizes can't tell the two pictures apart, so the prompt tests and the test answerer should compare images converted to a common format and record which skin icon was shown.

In the default skin test, iconsLoad_data lists the MainWnd icons that must load, and "Info_tip" has to join that list. iconsLoad already checks that "Warning_tip" is at most 91 by 91, because the label shows it unscaled. The new icon has the same constraint. Rather than adding a second name comparison, I'll apply the size check to any name ending in "_tip", so a future tip icon is covered too. I should still look over the list to confirm that no other name ends that way.